Every trade document window (sales, returns, purchases, orders) needs the same moves: open on the newest document of its type, step to the next or previous number, land somewhere sensible after a delete, and compare the screen against the header as the database holds it now. This should be shared by all document types, not rebuilt per window.

The document service can already load a document's header and lines by stock_no and start a new one. It offers no way to ask which document to show, or what the saved header is right now. Now that the form is becoming a generic frame that different document types are assembled from, those questions belong in the service, scoped by the session's company and the type's word. They should not be SQL inside a window. I add savedHeader, which returns std::nullopt when the row is gone, plus newestNumber, neighbourNumber and numberAfterDelete, each returning an empty string when there is nowhere to go.

The newest document is ordered by stock_date and then stock_no. Neighbours are strictly greater or smaller by stock_no. After a delete, the window goes to the number just below the deleted one, or else to the highest number left. The header needs QSqlRecord, and I should check that <optional> is reachable there. Tests should pin these cases: an empty type gives empty results, and the first and last numbers have no neighbour beyond them. Deleting the lowest number must yield the highest. Other companies and types must be ignored, and an unknown number must give no savedHeader.